Scanning a big Windows folder tree is slow because every subfolder below the root gets an extra system query, just to learn whether it is a link, junction or mount point. The parent folder's listing already carries each entry's attributes. We want the scan to stop asking the system for folders whose parent already said whether they are links. Links below the root must still be refused, and the root itself may still be a link.

Right now FindFirstEntry calls DescentGuard::Enter, which only says whether the folder lies below another. When it does, the code calls IsLinkFolder on the wide path, and a link gets ERROR_CANT_ACCESS_FILE. So every folder below the root costs one IsLinkFolder query, even though the parent's FILE_ID_BOTH_DIR_INFO entries already carry FileAttributes. My plan is to have Fill, when an entry has both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT, report the child's name to the guard through a new AddLink. Enter then returns an Entry value instead of a bool: Root, Below, BelowListedAsLink or BelowUnknown. FindFirstEntry fails straight away on BelowListedAsLink and queries the system only on BelowUnknown. A folder that comes back as plain Below was listed by its parent and is not a link, so it needs no query.

The guard stores the link paths as hashes in one fixed table that all levels share. That avoids a heap allocation for each folder. Two cases have to fall back to BelowUnknown. The first is when the table fills up. The second is when a folder other than the last one entered lists entries, for example a refresh that keeps enumerating while a new folder starts. In that case the folder cannot trust its notes, so it is marked tooManyLinks.

Tests should check these cases:
- a junction inside the tree is refused without calling IsLinkFolder;
- an ordinary subfolder is entered without the query;
- the root is entered even when it is itself a link;
- overflowing the link table still refuses every link;
- interleaved listings still refuse every link.

A hash collision could make a real folder look like a link, so the hash quality needs a look.